The platform layer's sources, tests and benchmarks do not match the project's formatting style. Switch cases sit on one line with their return, comments and array initialisers are hand-aligned, and call wrapping is inconsistent. A formatter run would rewrite them, which clutters later reviews with unrelated whitespace. The files should be brought into formatter-clean shape with no change in behaviour.

In the fault-injection test, the lambda `call_of` maps six `FaultKind` values each to one call: `open_exclusive`, `create_directory`, `list_directory`, `rename_directory_replace` or `random_bytes`. Each case and its return sit on a single line. Probably the formatter is configured not to allow short case labels on one line, so it splits every case onto two lines. The same thing happens in `fault_kind_name`. Other spots change the same way: the trailing comments on the `FaultKind` enum, the `all_fault_kinds` initialiser, the list of refused drive-mapping paths, and several wrapped `open_file` and `checked` calls, which re-wrap to the configured column limit. Rather than edit by hand, I apply the formatter across the affected files so the result matches what a check run would expect.

The work is purely mechanical. No case gains or loses a label, and the `default` arm still yields `std::nullopt`. The array still lists twelve kinds in the same order, and every string literal, including the embedded-NUL path, stays byte-for-byte the same. Nothing new needs testing. The existing fault-injection, share-mode, drive-mapping and file tests simply have to compile and pass unchanged, and a formatter check over these files should report no differences.